The command-line fuzzer for the stable-matching experiment options is out of date with the parser. It still bounds accepted sizes by the general people limit, not the tighter limit for headless runs. It also treats every bare "--option" except --help as taking a value, so the new --lattice and --every-swap switches get wrongly joined to the next argument. The fuzzer should check the real contract again.

The harness parses fuzzed arguments into options and checks the plan. Each size must lie between 1 and stablematch::MaxPeople, sizes must be unique, and the arguments, rewritten as --name=value, must parse the same way. The rewrite joins any "--x" that has no '=' with the next argument, with --help as the only exception. The parser now takes --lattice and --every-swap as bare switches. So the rewrite would produce things like "--lattice=5", which the parser presumably rejects or reads differently, and the round-trip check would fire falsely. Also, sizes are probably now capped at MaxHeadlessPeople in this mode, so the range check should use that bound. A size above it but at most MaxPeople would then count as a bug.

I am putting the switch names into one `flag` test next to --help and leaving the rest of the joining rule alone. I am not trying to infer which options take values from the parser, so the list has to be updated when a new switch is added. A switch that comes last already stays as it is, because of the i + 1 < args.size() guard.